The builtin config lists icon files by path, but nothing checks that those files actually exist in the source tree. A typo or a moved icon only shows up at packaging or run time. The test suite should catch any listed icon that is missing.

The BuiltinConfig tests already check the identity and package information. They also check that a broken builtin text makes build_config_from throw BrokenBuiltin. The icons list that build_config() returns is never checked against the files on disk, so a wrong entry passes every test. I'll add a test that walks build_config().icons and asserts that each entry is a regular file under the config directory. Streaming the icon name into the failure message means every missing entry is reported by name. Using EXPECT_TRUE rather than ASSERT keeps the loop going after the first miss.

I'd rather resolve paths against a directory fixed at build time than the current working directory, which depends on where the test runner is launched. So the test relies on a ZARVO_CONFIG_DIR compile definition. The build setup for this test target probably needs to provide it, pointing at the directory the icon paths are relative to, and that still needs a look. Using is_regular_file also catches an entry that names a directory, not just one that names nothing. The file needs std::filesystem included.